The editor keeps everything in one flat state structure: the level being edited, its undo history, its file path, the user's current texture, height and link selections, the view centre and mode, and loaded resources all sit side by side. The world settings are not in it at all; they live in globals. So undo, saving and the tests cannot treat "the document" as one thing, and tests have to poke globals. I want the editor state split into clear parts: the document with its own settings, the selection, the view and the resources. The help, chooser and history tests should read and set state through that split, and should behave exactly as they do today.

Today `editor_state` is a flat structure. The tests in this file set `s->lvl.grid`, `s->lvl.objects`, `s->lvl.navs` and their counts directly on it. They read `s->history` through `undo_count`, set `s->cur_texture`, `s->cur_height` and `s->sel1` to `s->sel4`, toggle `s->warp_end_pending` and ask for `s->texture_total`. Elsewhere the level path is `s.level_path`, the mode is `s.edit_mode` and the view is `s.view_center`. The world settings are not part of the state at all. The history test builds them with `level_settings::from_globals()` and sets the global `moon_sun` before `start_editing(s)`. Because of that, "what undo must bring back" is spread across the state and globals.

The cause is that the structure never separated what belongs to the file from what belongs to the user's session. Undo should restore the level, its settings and a pending warp end, and nothing else. The history test already checks that undo leaves the texture, the view centre and the mode alone. That rule is easier to keep when those fields live somewhere else. So I am grouping the state into parts. `doc` holds `lvl`, `history`, `settings`, `path` and `warp_end_pending`. `selection` holds `cur_texture`, `cur_height` and `sel1` to `sel4`. `view` holds `center` and `mode`. `res` holds `texture_total`. `start_editing` then takes `s.doc` alone, and the settings come from `s.doc.settings`, not the globals.

I could have kept the flat fields and added accessor functions, or left the settings in globals and copied them in at save time. Accessors would hide the mess without making undo's scope explicit. Keeping the globals would mean tests still depend on a shared mutable `moon_sun`, and state comparisons would still call `from_globals()`. Plain nested members are simpler, and it is clear from the name which part a field belongs to. Keeping `warp_end_pending` in `doc`, not in `selection`, is deliberate. The history test treats a pending warp end as something undo restores, so it belongs with the document. The help text still reports it in its selection section, and that wording stays.

Every reader has to follow the move. The help builder reads `s.view.mode` and `s.doc.lvl.nav_count` for unplaced links, and `s.selection.*` for the texture, height, amount, kind and links. The overview tests use `s->doc.lvl` and compare `level_text(s->doc.lvl, s->doc.settings)`. The history fixture uses `s.doc.path`, `every_setting(s.doc.settings)` and `s.doc.history`. Its key and drag helpers move onto the shared editor fixture as `hold` and `drag`. The include paths for the edit history and the fixture change to match. The rest of the editor's sources probably need the same renames, and I still need to check them.

The edge cases in these tests must keep their meaning. Links at or past `nav_count` still say "(unplaced)", and `sel1 = 1` still names placed point 0. In the chooser test, a click inside a cell sets `selection.cur_texture` to 17 without changing `doc.lvl` or adding an undo step. A button already down when Tab is pressed must not choose, so the texture stays 17 and the paint under the mouse makes exactly one step. Holding help or the chooser key must leave the pixel hash and `every_field(s->doc.lvl)` as they were once the key is released.

These tests should pin down that nothing changes in behaviour, only where the data lives. The help text still holds the same phrases, such as "Keys and buttons in Map mode", the unsaved-changes line and the undo and redo counts. The chooser still fits all 177 textures. The history tests still see each action as one step that undo restores exactly, with the settings taken from the document and not from globals.